The handout pictures and the rosary pictures each keep their own private copy of the code that makes a blank, filled starting image from a size given in twips at a device pixel ratio. The copies differ only in argument order and pixel format. The program's drawn pictures should share one way of starting a canvas, so that the twips-to-pixels rounding and the one-pixel minimum cannot drift apart between files.

Right now the handout file has an anonymous-namespace `canvas(twW, twH, ratio, format, fill)` and the rosary file has `blank(twW, twH, ratio, fill)`, which fixes the format to ARGB32 premultiplied. Both convert twips through `twips::toPixelsX`/`toPixelsY`, clamp each side to at least 1 with `std::max`, and then call `devicescale::blankImage`. These helpers live in the drawing files, and that is the only reason those files include `twips.h`. I'll put one declaration in the device_scale header next to `blankImage`, with the fill before the format and the format defaulting to ARGB32 premultiplied. That way the common transparent case reads like the old `blank`.

Then the local helpers go, along with the `twips.h` includes in those files. The device_scale source picks up that include. `stMaryMsg` still passes `Format_RGB32` explicitly. The other callers rely on the default, so they keep their old formats. Any other file drawing pictures with a similar helper probably wants the same treatment and still needs a look. A test should check a few things: a tiny twips size still gives at least one logical pixel each way, the device pixels scale with the ratio, the ratio gets set on the image, and the image comes back filled.